When checking a configuration file, a failed line read does not always end the check. If reporting the fault returns zero, checking goes on with a line that was never read. The check should report the failure the same way a load does, then stop.

In checkConfiguration the loop sets readable from a single expression. It is true when readLine succeeds, and also when readLine fails but reportLineFault returns 0. In that second case checkLine still runs on whatever is left in line, with the fault that was just reported, and the loop keeps reading. That can count a line that was never read into the tally. It can also keep looping for as long as readLine keeps failing and the report keeps returning 0. The cause is that the report's return value decides whether reading goes on, when the failed read alone should decide that.

I am splitting the two outcomes. On a read failure I call reportLineFault so the fault is reported the way a load reports it, ignore its result, and clear readable. Otherwise I run checkLine and break on its failure as before. How the load path treats that return value, and whether end of file comes back from readLine as a nonzero result that reportLineFault handles quietly, still needs a look so the two paths agree. A test should make readLine fail partway through a file and confirm that checkLine is not called on that line and that the check ends there. The emptiness check after the loop should still apply.